The test signal helpers `strummed` and `struckInTurn` both end the same way. They draw small Gaussian noise from the seeded generator after all the phases are drawn, add it to the summed strings, and round each sample to 16 bits. That code is copied in both helpers, so one tweak to the noise or the rounding can make the two fixtures drift apart without anyone noticing. I want that last step written once and shared by both. The samples each helper produces for a given seed must stay exactly as they are, so existing tests keep passing unchanged.

Right now each helper sets up its own mt19937 from the seed, a uniform distribution for the phases, and a normal distribution with mean 0 and standard deviation 3. It builds a double buffer `y` of `blocks * 4410` samples and then, in the same loop in both places, adds `noise(rng)` to each sample and converts it with `std::lround` to int16. Since that loop is identical in both, I'll move it into one inline function in the `sonorel::test` namespace. It takes the finished `y` and the generator and returns the int16 vector. Both helpers then just return its result.

The part that needs care is keeping the random stream the same. The noise has to come from the same `rng` instance, passed by reference, and it has to be drawn only after all the phase draws are done, just as it is today. Creating the normal distribution inside the new function instead of at the top of each helper is fine. A `std::normal_distribution` draws nothing from the generator until it is called, so building it later doesn't shift the sequence. One caveat: the distribution can cache a spare value between calls, but since each helper uses just one instance for the whole loop, that stays the same. I'll note in the comment that the noise is drawn after the phases, so nobody later moves the call ahead of the phase loop. Sizing the output from `y.size()` instead of `count` gives the same result, because `y` is built with `count` elements.

I'm not changing clipping or rounding. Values outside the int16 range would still wrap the way they do now. I should check that the new function sits after the includes it relies on, like `<random>`, `<cmath>` and `<vector>`. For tests, anything already depending on these fixtures should give identical results. A direct check would compare a few seeded outputs against known sample values.